Pictures decoded through Qt's image readers (TIFF, GIF and the other formats Qt handles) give poor reports. When a file cannot be decoded, the message carries only Qt's terse reason, and what the underlying library said, such as libtiff's explanation, goes to standard error instead of to the user. A GIF that is cut short decodes without any word that part of it is missing. These pictures should carry the same kind of damage and warning notes that JPEG pictures now do, and failures should include the library's own reason.

Right now the Qt decode path builds its failure text from `reader.errorString()` alone, wrapped as "the picture data cannot be decoded (...)". That is often a generic "Unable to read image data". Whatever the backing library says, libtiff in particular, is printed to standard error, where it is lost to the user and clutters the output. On success the picture carries no remarks at all. Other readers are starting to attach read notes to the picture: the JPEG path now records a damage line and libjpeg warnings, and the BMP reader now keeps a file that is cut short and fills the rows it lacks with gray. The Qt path should report in the same way.

I plan to keep a messages collector alive for the whole decode. It is declared before the `QImageReader` and lives in a Qt-specific platform header, which probably installs a message handler for its lifetime. libtiff's handlers can only be hooked once its plugin is loaded, so I call `catchLibtiffMessages()` after `reader.canRead()` has made Qt pick and load the reader. `damaged` will take the collector and append the first captured text to Qt's reason, since the first message is usually the one that says what went wrong. On success, the picture gets its read notes: every captured text as a warning, plus a damage line when I can tell the file is cut short.

GIF needs its own check. Qt's GIF reader returns what it has of a truncated frame and says nothing, so there is no message to capture. A complete GIF ends with the trailer byte 0x3B (';'). So if the bytes match the GIF signature and the last byte is not 0x3B, I record "its data ends before the GIF's end mark". This is a cheap test that needs no parsing. It will not catch damage in the middle of a file that still ends with that byte. I look the signature up by index in `kSignatures`, so I need to check that index 1 is really the GIF entry. Because `setReadNotes` stores nothing when both parts are empty, a sound file still gets a null `readNotes()`.

Tests should cover these cases. A truncated GIF decodes to a picture whose notes hold that damage text. A whole GIF has no notes. A broken TIFF fails with a message that includes the libtiff text, and nothing from it reaches standard error. A TIFF that libtiff only warns about decodes and carries the warning. I also need to check that the collector does not leak messages between decodes that run one after another.